The sync service can only be reconfigured by also supplying an access token, which it saves to the key store every time. A shell tool needs to change just the endpoint or polling interval and leave the stored key as it is, without asking for it again.

Today the only public configure takes an endpoint, an interval and a token. It validates the endpoint and always saves the token through GatewayKeychain before bumping generation_ and touching endpoint_. A caller without a token would have to pass something, and that would overwrite the stored key. I want a second configure overload without the token. Both overloads forward to one private apply that takes the token as a pointer, so that "no token" is distinct from an empty string and the key store is touched only when a token is given. The private runCycle declaration goes too; I still need to check that nothing calls it.

apply must stay a plain function returning the task, not a coroutine. That way Endpoint::validate and keychain failures throw to the caller before generation_ or the endpoint change. A test should check this: a bad endpoint throws with no state changed, and the token-less overload never calls the keychain save.